When a roster's catalogue fails to load, the edit roster screen should stop loading and clearly say why, in place of the roster, instead of acting as if the load succeeded. The failed roster must not be saved again. When a catalogue links to libraries that are not installed, those missing libraries should be noted and logged. This matters because users otherwise see an empty or broken roster with no explanation, and may overwrite their list.

Right now load() awaits controller.loadCatalogue() inside a try block and then reads controller.libraries(). The controller does not throw when a load fails; it keeps the error, which controller.catalogueLoadError() returns. So nothing catches the failure. The screen carries on as if it succeeded, logs "Catalogue and library loaded successfully", and rebuilds a body that has no catalogue. Nothing stops that roster from being saved again.

My plan is to check catalogueLoadError() right after loadCatalogue(). On an error I log it, call a new failLoading(reason) and co_return before populateSharedSelectionEntries runs. The call only happens if self is still alive, since the screen can be destroyed while the coroutine is suspended. failLoading keeps the reason in _loadFailure, stops _loadTimeout and then goes through endLoading. This means the failure state uses the same rebuildBody path, and rebuildBody shows the failure label when _loadFailure is set. refreshHeader hides the constraints indicator while loading or after a failure, because no check has been run. endLoading now also calls placeAddButton so the floating button's position updates once the body is rebuilt.

For a catalogue that loads, I compute missingLibraryNames against the libraries that did load, using an empty list if there are none. I keep the result in _missingLibraries for the UI and log it when it is not empty. The libraries value is pulled out of the if-condition because both steps need it. Tests should cover three cases. A catalogue error should leave loadFailure set, isLoading false, and no roster content. A catalogue with a linked library that is absent should fill missingLibraries. A normal load should leave both empty.